The chart command now has a way to draw a second person, named with --with-person, over the first person's cycles. When that name is not among the remembered people, the user should get the same clear message the other person-taking options give, naming the option and the missing name. Today no test checks this.

The test personNotKept already has rows for names the people file does not hold. With the TwoPeople file, "compare --other-person 王五" has to fail with "--other-person：没有记住叫“王五”的人". The new comparison on the chart reads a second person by name, probably through the same lookup. That lookup still needs a look, to see that it reports the option's own name and not a fixed one. Otherwise the message could say "--person" or "--other-person" when the user typed --with-person.

I'll add a row beside "the other person unknown". It runs chart with a literal --birth and --query, names 王五 through --with-person, and writes a PNG to standard output with "-o -" and "--format png". That way the whole path to drawing is taken, and the name lookup has to stop it first. The expected text pins down the option name, the full-width colon, and the quoted name. The row proves that the unknown second person is caught before any chart is drawn.